Direct upstream dialing does its name lookups through Asio's resolver. That resolver handles every lookup for a context on one private thread, one at a time, and it has no deadline. When one hostname is slow to resolve, every new upstream connection waits behind it, including connections to hosts that would answer at once, and a dial's deadline does not stop the wait. Lookups should run concurrently and finish no later than the dial deadline, failing as a timeout if they take longer. A host dialed again should not need a fresh lookup right away. Error text should stay as it is now.

Today DirectDialer::Dial skips resolution for IP literals. For any other host it builds a tcp::resolver on the caller's executor and awaits async_resolve with the port as the service, then takes the endpoints from the results. Asio implements that by running getaddrinfo on one internal thread per context, so lookups queue behind one another. Nothing in that path looks at ctx.deadline, so a stuck lookup holds the coroutine until the system gives up, and it holds every lookup queued after it too. That is the cause. The dial deadline already exists and ConnectAny probably honours it, but the resolve step never sees it.

Creating a separate io_context or resolver for each lookup would fix the queueing, but it would still leave no deadline and would spawn threads without bound. I will call getaddrinfo myself on a small asio::thread_pool of 4 threads, owned by a process-wide singleton that is created with new and never destroyed. A worker can still be blocked in getaddrinfo at exit, and destroying the pool at static teardown would then join or crash. The caller waits on a steady_timer set to the deadline, or to five minutes when there is none. When the worker finishes, it records rc and the addresses under a mutex in a shared State and posts a timer cancel to the timer's executor. After the wait, the caller checks done under the lock. If done is false, it returns "i/o timeout". The abandoned worker keeps State alive through the shared_ptr, so a late finish is harmless. The timer must only be touched on its own executor, so the executor passed in has to be serial, a strand. I need to confirm that the callers of Dial pass a strand.

The results need an addresses-only shape. The caller already knows the port, so I ask getaddrinfo with a null service and SOCK_STREAM to avoid duplicate entries. I set AF_UNSPEC and AI_ADDRCONFIG, copy the sockaddr_in and sockaddr_in6 bytes into Asio addresses, and keep sin6_scope_id. The port is applied when building the endpoints. The error text must match what the resolver path gave. EAI_NONAME, EAI_NODATA, EAI_AGAIN, and a successful call that returns no usable addresses all map to "no such host". Other codes use gai_strerror with the first letter lowercased, which fits the Go-like "dial tcp: lookup host: ..." prefix. The caller now just adds that prefix to the message. ErrText for resolver errors drops out of this path.

Caching is the second half. Successful lookups are kept for 10 seconds in a map guarded by its own mutex. An expired entry is erased when it is read. When the map reaches 1024 entries I clear the whole thing rather than track the oldest, which is crude but bounded. Failures are not cached, so a transient miss is retried on the next dial. A cache hit returns before any timer or pool work, so the dns_start and dns_done stamps will sit almost together, which is correct.

There are a few edge cases. Several concurrent lookups of the same uncached host each run their own getaddrinfo. That is acceptable with four workers, though a burst of slow names can still fill the pool, and later lookups then wait in its queue. If the deadline has already passed, the timer fires at once and the caller gets a timeout even if the answer would have been quick. That matches how the deadline is meant to work. The netdb.h and thread_pool includes are needed.

Tests should cover several cases. An unknown name still reports "no such host" with the existing prefix. A name such as localhost resolves and dials. A deadline shorter than a lookup yields "i/o timeout" within roughly the deadline. The existing dialer tests, including the CONNECT-answer cases being extended alongside this change, should pass unchanged.